When the destination's root folder is missing (say, an unmounted drive) or has been replaced by a file, deleting a key reports "no such entry", and moving a key reports a missing source. That reads as if the file were truly gone, though it will be back once the folder returns. Delete and Move should instead report that the destination folder is missing or not a folder, naming that folder.

Right now `Storage::Delete` calls `RemoveFile` on Root plus the key. It turns EISDIR and ENOTDIR into `proto::ErrNoSuchEntry` and passes every other error through. The header's contract has Delete answer ErrNoSuchEntry for a missing key too, so ENOENT is probably mapped to it somewhere further down. The trouble is that ENOENT and ENOTDIR come back the same way whether the gap lies inside the folder or at the root itself. A caller acting on "no such entry" may then conclude the file was removed, when the root has only vanished for a while. `Move` has the same gap: `RenameNoReplace` returns ENOENT whether oldKey is missing or Root is.

I don't want to stat the root before every call, because that costs an extra syscall on the common success path. Instead I only stat Root once an error has already come back that is ambiguous. For Delete those errors are ENOENT, EISDIR and ENOTDIR; for Move it is ENOENT. One helper, `checkRootIsFolder`, stats Root, which follows links. If Root is a directory it returns nothing. If the stat succeeds but finds something else, it makes up ENOTDIR. In either failure it wraps the error with a message naming Root, with the cause as detail. If the root checks out, Delete still returns ErrNoSuchEntry and Move returns its original error. The header comments for both calls need to describe this new case.

Tests should cover four cases. With the root deleted, Delete and Move must not return ErrNoSuchEntry, and the error should name the root. With the root replaced by a file, Delete gives the same result, with ENOTDIR as the cause. With a symlink to a directory as the root, a missing key must still give ErrNoSuchEntry. Finally, a folder standing at the key stays in place, and Delete still answers ErrNoSuchEntry.